Resizing a document whose file name contains square brackets, such as "odd [page=2] name.png", goes wrong, because the image library reads the bracketed part as load options. A page's name should be treated only as a name, so every valid file name should load and resize normally.

Right now loadImage reads the whole file into memory with FileService::contentsOfRegularFile and hands the bytes to vips_image_new_from_buffer. The fix wanted is to stop reading the entire file up front and instead give the library a source built from the path. Building that source with vips_source_new_from_file still means passing a name, so the risk is that "[...]" in a name like "odd [page=2] name.png" is read as load options. I expect a source made from a file name not to parse option suffixes, but I still need to confirm that for the libvips version in use. If it does parse them, I would go back to a buffer or open a descriptor myself.

To replace the old empty-bytes check, I'll use std::filesystem::is_regular_file with an error_code, log that the file does not exist, and unref the source once the image holds it. The test writes a 40×20 PNG under a bracketed name, resizes it to width 20, and expects "ok" and a 20×10 result, which proves the library read the real file with no options applied.